On a 1280 × 720 screen under a window manager, the visualiser window has two layout problems. At its own size, the buttons and text boxes in its left parameter column are cut off at their right edge, because the column is narrower than its contents need. When the window is maximised, loading a file drops it back to a small window every time. The left column should always be as wide as its frame asks for, with every control whole inside it, on every tab, whether or not a file is loaded. A maximised window should stay maximised, filling the screen's available area, while a file loads and after it loads.

The small-screen tests already bring up windows on the 1280 × 720 screen in a clean home folder. They check that child windows fit inside the available area, title bars included. Nothing checks the visualiser's own layout there, though. Nothing looks at whether its left column holds its controls whole, or whether a maximised window survives a load. Both failures only show up with real window decorations and real widget size hints, so the visualiser needs its own test in this group.

The load problem probably comes from the load path showing or resizing the window without regard to its current state, which resets the maximised state. The cut-off controls point to the parameter frame being laid out narrower than its children's minimum size hints. I fix the causes in the window itself. This test's job is to pin down, on a real screen, what the user actually sees. The window needs to expose enough for the test to do that: parameter_frame, tabview_all, tabview_frames, select_tab, loader() with LidLoader's finished signal, and load_ies. I still need to check that each of these is reachable from a test.

I apply the dark appearance first, as the program does at startup, because style and palette change size hints and so the widths being checked. After showing the window, I wait until frameGeometry's top lies above geometry's top. That confirms the window manager has decorated the window; without that wait, the test might measure a window that is not yet decorated. The check itself is a closure. It requires the parameter frame to be at least 300 wide. It requires every visible direct child's geometry to lie inside the frame's rect, and to be no narrower than that child's minimumSizeHint. It also requires the tab view's right edge to stay within the window's width. Each failure message of the closure, except the size-hint one, carries a saved screenshot of the available area, so a cut-off control can be seen, not just read as numbers.

The edge cases are the states the window passes through. The first is normal size with nothing loaded. The second is maximised: I wait for isMaximized and a frame width within 2 pixels of the available width, then load lm63_2019.ies. I wait on the loader's finished spy and assert its first argument is true, so a failed load cannot pass as a layout result. After that, the window must still be maximised, its frame must cover the available width and height within 2 pixels, and the column must be whole. The third is back at normal size with a file loaded, on every tab. Selecting a tab can change which controls the left column shows and how wide they want to be.

The maximised check needs the signal spy and the loader header. The frame check needs QFrame and the tab widget headers. The appearance header is needed for the startup look. The settle pauses after each state change give the window manager time to apply geometry before anything is measured.

Alongside this, a faster test in the visualiser's own test set should cover the state rule without a window manager. It sets each state before a load, maximised and then minimised, and checks afterwards that a maximised window stays maximised, a minimised one comes back, and the window is visible. The small-screen test then only has to confirm the real geometry on a decorated screen.